When a caller passes output buffers of the wrong size to the limiter — the gains buffer of process_planar_into, or the out and gains buffers of a stream's push or finish — the call fails with AllocationFailed. That reads as an out-of-memory condition, but nothing failed to allocate. The caller handed in a buffer that does not hold exactly the frames the call writes. Bindings and users cannot tell their own sizing mistake apart from real allocation trouble. Such calls should report a distinct error kind that names the caller's fault, while genuine allocation failures keep AllocationFailed.

Today the header documents one error for two different situations. process_planar_into refuses a gains buffer that is not exactly samples.size() / channels floats, and reports that as AllocationFailed. LimiterStream::push and finish do the same for out or gains buffers of the wrong size. AllocationFailed also stands for real allocation failure, so a caller who sees it cannot know whether to shrink its working set or fix its arithmetic. The cause is only that no better kind exists in LimiterErrorKind. The size check probably borrowed the closest one.

I'll add a WrongOutputSize kind to the enum. I'll place it after StreamFinished and before InvalidWeight, and comment it as a fault of the caller, never of the signal or the settings. I'll add a matching wrong_output_size() factory beside allocation_failed() and stream_finished(). Like those two it carries no number, value or name, because the sizes are the caller's own and easy to recompute. The comments on process_planar_into, push and finish change to name WrongOutputSize. push still lists AllocationFailed, because it can still genuinely fail to allocate. Reusing AllocationFailed and adding a sub-reason would be messier, since every binding would have to look inside the error to tell the two apart.

Inserting the kind in the middle of a std::uint8_t enum shifts the numeric value of InvalidWeight. Any binding that mirrors the enum by number probably needs a look, and so does every switch over LimiterErrorKind. error_message needs a text for the new kind. The implementations of process_planar_into, push and finish must return the new error where they now return allocation_failed() for a size mismatch. Real allocation paths must keep the old error.

The header is also getting two other updates. One is first_non_finite, which returns the index of the first NaN or infinite sample in a span, or samples.size() if there is none. It is noexcept, and it lets the streams and the planar call share one scan for the NonFiniteSample index. The other replaces NaloLimiter's loose envelope members (the MovingMinimum minimum, the three MovingAverage stages and release_gain) with a single Envelope envelope. The streams already copy it through envelope.fresh() instead of rebuilding each window from its length. reset_envelope keeps its meaning of gain 1.0 and an empty window, now applied to that one member.

Tests should pin several things down. A gains buffer one float short, and one float long, makes process_planar_into return WrongOutputSize and leaves the samples and the limiter unchanged. Push and finish with a mis-sized out or gains return WrongOutputSize and leave the stream exactly as it was, so a correctly sized retry still succeeds. A push after finish still reports StreamFinished. error_message gives the new kind its own text. first_non_finite returns the size for an empty or all-finite span and the right index for NaN and both infinities.